The age rule assumes the desktop's own Trash cleaning always removes items after 30 days. The warning, the reachable-age limit and the "fix" value are all hardcoded to that figure. When the desktop uses a different retention, the app gives wrong advice. These should follow the actual retention period.

Right now `TrashRules::reachableAgeRange` takes a bool. When it is true it returns `ageRange.lowerBound` up to `finderRetentionDays - 1`, which is 1–29, and otherwise it returns the full `ageRange`. The note widget's fix button also hardcodes 29 through `longestReachableAgeDays`, and the message text takes no retention day count. So any retention other than 30 is misreported. I'll have the function take an optional retention in days instead. No value means the desktop keeps items, so the full range applies. A value means the upper bound is `retention - 1`, clamped into `ageRange`. I clamp instead of just subtracting because a retention of 1 or 0 would otherwise give an upper bound below the lower bound. Clamping leaves 1 as the smallest threshold. A retention of 1000 clamps down to 365.

Callers need to change along with this. `isFinderRetentionTooLong` becomes a check that takes the retention, and `thresholdField` passes the optional through. The note reads the model's retention, skips its work when there is none, and puts the retention into its text. The fix button derives its target value from the range's upper bound. The test should pin 30, 7, 2, 1, 0, 1000 and nullopt to their expected ranges.